Start-up of the program should set up the SIGSEGV crash handler on every normal run, with the handler running on an alternate signal stack so that stack overflows can still be reported. The crash reporter process must start up without one. Nothing pins this behaviour down today, so a regression could go unnoticed. Also, a run that never crashes should leave nothing crash-related under the data root. I want a test that covers all of this.

The test should call the start-up entry point, InitializeProcess, with the crash-handler flag on and with it off. For each call it checks the SIGSEGV disposition before and after. Installing a signal handler changes process-wide state that would leak into the other tests, so each check runs inside test::RunInForkedChild. The child returns 1 or 0, and the parent compares the result to 1. I can't just assert that some handler is present afterwards. The sanitizers' runtime installs its own SIGSEGV handler before main, so "a handler exists" is true even when start-up does nothing. The check has to be that sa_sigaction changed from what the child saw before the call. It must also require SA_ONSTACK in sa_flags, because a handler that runs on the overflowing stack would be useless for stack overflows.

The flag-off case covers the reporter process. It should keep whatever handler it inherited from the runtime and never install its own. For isolation, I point QUARNEL_ROOT at a test::TemporaryFolder through test::ScopedEnvironment. After both runs, the folder listing should be empty, which shows that a run without a crash writes no report or marker files. How InitializeProcess behaves beyond this test still needs a look, in particular whether it creates anything under the root eagerly.